The test for a play heard while the database is held repeats inline setup that other tests likely share. That setup adds ten titles, searches, starts the loop, runs five ticks and checks one logged play. I want it factored into a shared fixture step so the tests stay consistent and easier to read.

Today TheTickDoesNotWaitAndLogsAPlayHeardDuringTheHoldWithItsOwnTime builds its own starting state. It adds titles 1 through 10 with Titel, calls Suche(1), creates a loop with NeueSchleife, activates it, runs it five ticks with Laufe, and asserts that tblTitelLog holds exactly one row. This "first title played" state is probably needed by other hold tests too. Keeping copies means one tweak, such as the tick count, has to be repeated everywhere.

I'll move this sequence into a fixture helper on GehalteneDatenbank that returns the loop. Because an ASSERT inside a helper only returns from the helper, the test has to check ASSERT_FALSE(HasFailure()) right after the call so it stops when setup failed. The helper must keep the COUNT(*) == 1 check. The test body afterwards stays the same, starting from player->Starts().size(). Other tests with the same preamble should probably switch to the helper as well, which still needs a look.